The ribbon layout helpers do their width and position arithmetic in plain int. When a page or document asks for extreme values, such as huge group or item widths, very large gallery row or column counts, or a first-visible index near the int limits, the sums overflow. The result is wrapped-around or negative geometry, or undefined behaviour. Loading hostile or malformed ribbon documents should never crash and should never produce nonsense rectangles. The computed widths, offsets and cell positions should saturate at the largest size a widget can have, and gallery paging and scroll-enable logic should stay correct for any input.

Every layout helper accumulates with int today. groupHintWidth starts w at 8 and adds column widths and item widths plus padding. groupItems advances x by c + 4 or it.width + 4 per item. page sums groupWidths[i] + 4 into content and then walks x across the groups, adding extra to expanding ones. gallery computes p = rows * columns and compares firstVisible + p against count. galleryPaged multiplies rows by columns and adds or subtracts that step from firstVisible. None of these guards against overflow. A corpus file with a width near INT_MAX, or rows and columns in the tens of thousands, wraps these values, and signed overflow is undefined behaviour in any case.

The cause is the type of the accumulators, not the individual inputs. Each width on its own is a valid int. Only the sums and products go out of range. My fix is to accumulate in qint64 and narrow once at the point where a value becomes part of a QRect or a return value. I'll add a small file-local helper that bounds a 64-bit value to plus or minus QWIDGETSIZE_MAX and casts it back to int. QWIDGETSIZE_MAX is the right ceiling because no widget can be larger, so a clamped geometry is still meaningful to Qt. That needs QWidget included.

I could clamp each input width before summing instead, but that doesn't help. Many in-range widths can still overflow when added together, and clamping inputs would change results for ordinary documents. Saturating arithmetic at every addition would be noisier than one wide accumulator. groupHintWidth keeps its minimum of 80 and also gets an upper bound. page stores contentWidth as the clamped sum, so the overflow test against pageWidth still works. Each group's width, including extra, is computed in 64 bits before it is clamped. In gallery the visible-window index q and the product p become 64-bit, and the cell coordinates (q % columns) * cw and (q / columns) * ch are clamped. galleryPaged computes s, last and next in qint64. The final result is bounded below by 0 and never exceeds last, which is at most count. So the narrowing back to int is exact.

On edge cases: large offsets can push x below zero in page, so the clamp has to be symmetric rather than just a floor. firstVisible may be negative or huge, and q = k - firstVisible must not overflow before the range check. Rows and columns of 1 or 0 are already floored with qMax in galleryPaged. In gallery, cw and ch are floored to 1, so they stay positive, though rows and columns still divide height and inner and need a look for zero elsewhere. After the change, downEnabled compares a 64-bit sum with count.

Other code has the same problem. The gallery widget's sizeHint multiplies m_columns by 66 and m_rows by 28, so it needs the same 64-bit treatment and a cap at QWIDGETSIZE_MAX. While running the bad-input corpus I also expect a separate round-trip issue to surface. The bar's serializeJsonValue would write rows, pages and buttons both under "ribbon" and as "child" elements, and the loader would then create them twice. The save path should drop "child".

A test should feed every file in the ribbon corpus both as a document and as a page element. Documents that are accepted must write a config that reloads to identical JSON. Rejected ones must set lastError and leave the config unchanged. The read-serialize-read-serialize cycle on the page element must be stable. Separately, a layout unit test with widths near INT_MAX and large row-by-column products should pin the clamped values and show that galleryPaged never goes negative or past count.